The 8-bit limits for the shading gain normalization value and the dead-pixel threshold are written as bare 255s in several places. These include the engine setters, the mode switch, the gain computation and the parameter tree ranges. They can drift apart. I want one shared definition so the checks and the advertised ranges always agree.

Today ShadingEngine::setGainCorrectionMode sets gainNormalizationValue to a literal 255.0 for kMaxRange. setGainNormalizationValue rejects anything outside 0.0 to 255.0, written so that NaN also fails. setDeadPixelThreshold rejects values above 255. gainNormalizationOf checks the same 255.0 bound, and the parameter tree advertises 0 to 255 for both nodes. None of this is wrong right now, but the copies are independent. If one changes, the UI range, the setter check and the computed-value check could disagree.

I am putting two named constants beside GainCorrectionMode in the shading header: a double kMaxGainNormalizationValue and a uint32_t kMaxDeadPixelThreshold, matching each setter's argument type. I am not folding them into one because their types differ. Every site then refers to them. The `out.target * 255.0` scaling in gainNormalizationOf is a gray-level scale, not the range limit, so I leave it as it is. Behaviour should stay identical. A test should still accept exactly 255 and 255.0, reject 256 and 255.0 plus a small epsilon, and reject NaN.